Paused periods are found by searching each stored name for the user's full label. Two things go wrong. If another installation sharing the database has renamed the user, that user's paused periods disappear. A user's label sitting inside another user's client label gives a false match. Client or task names that contain ";;" are also split wrongly. Paused periods should belong to the user whose number is in the user part of the key.

Today PausedPeriods::find keeps any time name that contains kPauseStart and also contains the user's label anywhere as a substring. It then splits the name on ";;" to get the client and the task. Because of that, "Zore Vedu (3)" matches inside the client "Zore Vedu (3) AB (20)" that is stored under Bo Ek (5). A user renamed to "Zore Gammal (3)" no longer matches at all. A name like "A;;B (13)" is cut in the wrong place.

I'll take the user number from the label with EntryLabel::number and return nothing if there isn't one. I'll only accept names that end with kPauseStart. The prefix goes through OpenPeriods::parseKey, whose regex anchors on the three "(number)" suffixes, so separators inside names are tolerated. An entry is kept only when key->userNr equals the number, and it reports key->client and key->task. I'm reusing parseKey instead of writing a second parser so that start and pause keys are read the same way.

The tests should pin down four cases:
- the foreign-client case now returns nothing;
- a renamed user is still found;
- names containing ";;" come through intact;
- an empty user label still returns nothing.